Upserting or updating a large batch of documents by id in a big collection is slow. Each document in the batch is handled strictly one after another. In a collection too large for the cache, every one of them stalls on memory several times. Replacing a stored document also frees its old memory, which costs still more.

Batched upserts and updates should run noticeably faster without any change in results. Later documents must still see earlier ones in the same batch, and upsert must still replace a document wholly. Separately, callers need a way to list, in storage order, the ids of the documents that match a filter expression.

Today `Collection::upsert` walks the batch and asks `id_index_.find(docs_, doc.id)` for each document. That call hashes the id and probes the slot table. On a hit, the code calls `index_remove_doc`, move-assigns the incoming `Doc` over `docs_[*pos]` and calls `index_insert_doc`. `update` works the same way, but uses `insert_or_assign` per field and per vector. Each document therefore walks a chain of dependent loads: the slot, then the stored `Doc`, then its map nodes, then its dense vector buffer. In a large collection each of these is probably a miss, and nothing lets them overlap. The move-assignment adds cost of its own. It destroys the stored document's maps and buffers, and freeing cold allocations touches still more cold memory.

For the misses, I'll hash all ids up front and issue cache hints for documents further along the batch while document k is applied. The hints are staggered so that each step of the chain has arrived by the time the next one is requested. Slots are hinted 16 ahead, the `Doc` 12 ahead, map nodes 8 ahead and the dense payload 4 ahead. This needs more from `IdIndex`. `hash_of` has to become public. `find` needs an overload that takes the precomputed hash. I also need `prefetch_slot`, plus a `peek` that reads only the home slot's 64-byte line and never compares ids, so that a hint never waits on memory. I'm not reordering the batch by position, although that would also improve locality. It would break the rule that a later document of the batch sees an earlier one.

Hints may be wrong, and that has to be harmless. `peek` can return the position of a different id that shares the hash, or a slot that an earlier document in the batch is about to change. The worst outcome is a wasted load. The loop must also stop at the end of `slots_`. A push_back of a new document can reallocate `docs_`, and `reserve_one` can double the table. Each hint therefore has to be computed against the current `docs_` and slot table at step k and never cached. An empty table simply yields no hints.

For the freeing cost, the replacement should reuse the stored document's memory instead of dropping it. Score is copied. Field and vector maps are reconciled entry by entry. I walk the target's nodes and probe the source. A name missing from the source is erased, and a shared name has its value assigned. Dense-into-dense copies the floats into the existing buffer, which also covers a length change. Any other pairing of kinds falls back to a move. After that pass the target's names are a subset of the source's, so equal sizes mean the sets match and the add pass can be skipped. Otherwise the missing names are emplaced. What gets freed afterwards is the incoming batch, which is still hot. `update` gets the same find-then-assign-or-emplace treatment, and it still never removes entries.

The new filter listing parses the text with `filter::parse_filter` and returns its error unchanged. On success it collects the ids of `docs_` in storage order for which `matches` holds.

Tests need to show that results are unchanged. Upsert must drop fields and vectors that are absent from the new document, add new ones, and replace the score, including a replacement with none. It should cover a dense vector replaced by one of another length and a change of vector kind. Batches should be longer than 16 documents and mix new ids, existing ids and repeated ids, so that the later-sees-earlier rule and every hint distance are exercised. A run on an empty collection belongs in there too. `update` should overwrite only the named entries. The filter listing needs a malformed filter that returns an error and a matching set that comes back in order.